On Linux the program always starts in German unless `--sprache` or `--lang` is given, even for users whose system language is English. It should follow the user's locale for message language: English for English locales, German otherwise. The command-line option should still take precedence.

I need a platform function that reports the user's locale name, and main can then map it to a language through LanguageOfLocale before ReadLessonOptions runs, so the option still wins. On Linux I take the first non-empty value among LC_ALL, LC_MESSAGES and LANG, the same order the C library uses to pick the message language. An empty string counts as unset, as it does for the C library. I don't use setlocale, because it needs the locale to be installed and would also change the process's global locale. The web build returns "" because the page chooses its own language. Windows also returns "" for now, since following the interface language needs a test under a German Wine first.

The X11 test harness has to clear LC_ALL and LC_MESSAGES and set LANG to C.UTF-8. Otherwise the developer's own locale would change the pictures in existing tests. A test should check these cases: an English LANG gives English, and German or C gives German. LC_MESSAGES overrides LANG, and LC_ALL overrides both. `--sprache de` and `--lang=en` override the environment. Under Wine an English LANG should still give German.